Saving a table, report or text file goes through a fixed scratch name beside the target. A leftover file or link with that name gets written through. Two saves to the same file collide. When a save is cut short, for example by a full disk or a file-size limit, cleanup is not guaranteed. A replaced file's permission bits should survive the save. Exports should refuse to overwrite a location file, including one reached by another spelling or a hard link. Reading a text file that is really a pipe must fail at once instead of hanging.

Today ReadTextFile checks only that the path is not a folder, then opens an ifstream and reads to the end. A named pipe passes that check, and the read then waits for a writer that may never come. On the write side, the old comment says the new contents go beside the old file and are moved over it. The site-table test blocked that by creating a folder at out + ".vtmp", so the scratch name is a single fixed one per target. Whatever already sits at that name decides what happens. A symlink there sends the bytes into its target, and two writers share one scratch and interleave.

For the scratch, the answer is a private file that is created, never reused. The folder stays the target's folder so the final rename stays on one file system. The name is the target's name plus a random part, and creation must fail if the name exists. If it fails because the name is taken, by a file or a dangling link, I try another random part, up to 100 attempts. Any other failure stops at once. A 250-character name plus a random suffix would pass the usual name limit, so the base is cut to 75 characters first. I am putting this in a writer object rather than patching WriteTextFile. Exports stream their output in pieces, and callers need Commit, Discard and a no-replace commit that share one cleanup path. The destructor discards, so an abandoned writer leaves nothing behind.

Permissions are the next edge. A scratch created 0600 and renamed over the target would silently turn a 0640 or 0444 file into 0600. So before the sync and rename, the scratch takes the replaced file's bits. When there is no old file, it takes what the umask leaves of 0666. The read-only case still has to be replaced, as the site-table test already expects. That test now also checks that the 0400 bits survive.

A write cut part-way, by a full disk or a file-size limit, must mark the writer failed. Commit must then remove the scratch and leave the target alone. The fixed-name trick in the site-table test no longer works, so it moves to a file-size limit helper. It also checks that the output folder holds exactly one entry.

For reading, I switch ReadTextFile to PlatformFile::OpenRead, which should accept only regular files. I read in blocks through ReadAt. The NUL truncation after the read stays. Separately, outputs need a refusal check. A name ending in ".loc" in any case is refused. So is a path that is the same file as one of the inputs, compared by identity so that "sub/../copy.csv" and a hard link both count. A missing output or an unrelated file is not refused. The message text is fixed and names the output in parentheses. Callers of WriteTextFile and the exporters probably need a look to wire this check in.

The tests should pin each of these down. A symlink at the old scratch name is left alone, and its victim keeps "keep". A 250-character name still writes. Two open writers get different scratch paths in the target's folder, created 0600. The last commit wins whole, including a 300000-byte write committed after a short one, and exactly one file remains. The abandoned writer changes nothing, and the 0444 and 0640 bits survive. Under umask 027 a new file comes out 0640. Size-limited writes fail with the old contents intact and no scratch left. The refusal cases, the message text, and a fifo read that returns false within two seconds with the text emptied are covered too.